The deferred-pair pass in the pair-distance histogram kernel is slower than it needs to be. Every pair whose bin can't be decided by the fast path is sent through a general per-pair exact-count routine. That routine goes back through the context struct for each pair and pays for the errno handling around the square root. Deferred pairs can be numerous, so this loop should be tight. Its results must stay bit-for-bit identical, with the same bins and the same undefined count.

Right now `countDeferred` decodes each packed code into indices i and j (high and low 32 bits). It calls `countExactSlot`, which computes the squared distance from `c.x`, `c.y`, `c.z` and passes it to `countExact`. I expect `countExact` takes std::sqrt, divides by `c.w`, and either bumps the histogram slot or the undefined tally. That means a call chain with repeated loads through `c` for every pair. std::sqrt also carries an errno check for negative inputs, and that check gets in the way of tight code. I'll inline the whole computation into the loop. The pointers `x`, `y`, `z`, `h` and the scalars `w`, `capd` and `copyShift` get hoisted into locals. The square root is done with `_mm_sqrt_sd`, which is the same correctly rounded IEEE instruction with no errno side path. The undefined pairs are counted in a local and added to `c.undefined` once at the end.

The risk is drifting from `countExact`. I still need to check that it uses exactly q = sqrt(s)/w, the `q < capd` test, the `static_cast<size_t>(q) << copyShift` index, and that it increments `undefined` otherwise. If it does anything more, such as NaN handling, I have to copy that too. A NaN q fails `q < capd` and lands in undefined, which seems consistent. `countExactSlot` becomes unused and can go. A test should run inputs that produce deferred pairs and compare the histogram and undefined count against a reference that uses std::sqrt. It should include distances right at bin boundaries and at or above the cap.